The Far 3 edition of the plug-in has field stops: after an expansion, Tab moves the cursor through the fields it left. Today there is no way for a user to turn this assist off, and the setting is not remembered across sessions the way the other assists are. I want a "field stops" switch like the others, on by default, kept in the settings store and offered in the configuration dialog.

This file keeps the user's options. Each switch has a settings name constant, a default in DefaultOptions, a read through settings.ReadSwitch in ReadOptions, and a write in WriteOptions. WriteOptions folds each result into `stored` so that one failed write still lets the rest be attempted. The header is getting a `fieldStops` member in Options, and Edition::FieldStopsOn reads it from ActiveOptions(). That means this file needs the matching plumbing, or the member is never given a value and never persisted.

I follow the existing pattern: a "FieldStops" name constant beside TabAfterBraceName, a default of true next to the other three, one ReadSwitch call, and one WriteSwitch call chained in the same way. Because ReadOptions probably starts from the defaults, users upgrading from a store with no FieldStops key should still get the assist on. A packed bitmask or a separate store would break that uniform pattern for no gain. A test should check three things: the default is true, a stored false survives a write and a read, and a missing key yields true. The config dialog checkbox and the MConfigFieldStops message text in the language files also need a look.